When a window waits for the user, the program's connection can still hold the shared database file, either through a statement left mid-read or a transaction left open. Every other PC's save then waits. There is no way to see this, so tests cannot catch it. We want tests to fail whenever something is held at a message or modal window.

Today nothing in Db reports what the connection is holding. A QSqlQuery that has been stepped but not finished keeps its sqlite3 statement busy, and that keeps a read on the file. An uncommitted BEGIN does the same. I want a call that lists the SQL of every busy statement, plus "BEGIN" when autocommit is off. For that I go straight to the handle through handleOf and then use sqlite3_get_autocommit, sqlite3_next_stmt and sqlite3_stmt_busy. I could wrap the statement log to track open queries, but that would only guess at state SQLite already knows exactly. If there is no handle, the list comes back empty.

ScriptedPrompts should record what is held at each message and each modal exec into heldWhileWaiting, and TestHome should fail when that list is not empty at its end. Once that check exists, the tests that read a row and then open a window trip it. So the queries those tests leave open (g, d, q) need finish() before the next window. A test should confirm that an unfinished query shows up in the list, and that an empty list comes back after finish().